Menu items in the Qt backend can't show or respond to keyboard shortcuts. Menus should bind keys like Ctrl+S that work from anywhere in the window. They should also be able to display a key the window already handles, like a table's Ctrl+C, without binding it. Otherwise users can't discover or use the keys from the menus.

Right now MenuChanged in QtBackend builds each QAction from item.szText alone. It sets enabled, checkable and checked, and no key is ever attached. The menu spec needs two separate notions. One is a real shortcut that triggers the item window-wide. The other is only a hint for keys that some child widget already handles, like the table's Ctrl+C. Binding that second kind would make the action grab the key away from the widget. So the hint stays display-only. I append it after a tab in the action text, and Qt puts it in the shortcut column without registering a binding. The real shortcut goes through setShortcut(QKeySequence(...)) from the portable "Ctrl+S" string form.

An empty szKeyHint leaves the text unchanged, and an empty szShortcut sets no shortcut. The struct comments say a focused text box keeps its own editing keys. They also say a grayed item's key reaches the focused window as a key. I probably rely on Qt's default behavior for both, and that still needs a check. Tests should cover three things. A shortcut item fires on its key. A hint-only item shows the key but doesn't consume it. A disabled item's key passes through to the focused widget.